On processors with AVX-512 VBMI and VNNI, the resampler does not use the 16-bit dot products. The horizontal windowed path needs two multiply-adds per tap pair and is refused for any table whose weights do not split into 16-bit halves. The vertical pass widens every tap to 32 bits. I want both passes to be faster on such processors and to cover more tables, with output byte-identical to the plain row functions. This vector level must be a separate level that can be forced, so the tests can compare it with the other levels.

Here is what the code does now. WindowTable::Build pairs taps as 2p and 2p + 1. It stores HighPair and LowPair words for each pair and refuses the table unless table.pairs holds, which means every weight splits into 256-scaled halves. WindowedRows is gated by HasAvx512Vbmi. For each pair it does two _mm512_madd_epi16 and two adds, then computes (high << 8) + low + bias, shifts it, clamps at zero and narrows sixteen outputs per store. The AVX-512 vertical pass goes through FilterColumnsVerticalAvx512 and widens each tap's samples to 32 bits. None of this uses VNNI. The windowed path is also lost for tables with large weights, even though the arithmetic would allow them.

The other header already describes a split that is valid for every weight. RestOf gives r as the low 16 bits read as signed, and WholeOf gives c with w = r + 65536c. The result is then (sum s*c) + ((sum s*r + rounding) >> 16). This identity holds while SplitSumsFit is true, that is, for at most 255 taps whose magnitudes add up to less than 2^23. One _mm512_dpwssd_epi32 into an accumulator that starts at the rounding covers a pair's rests. A second dot product is needed only when some whole part is nonzero. I pair taps from the outside in, so p goes with taps - 1 - p. The middle taps are the only ones with weights large enough to have a whole part, and this way they share pairs, so the outer pairs skip the whole dot product altogether. The middle tap of an odd count has no partner, and its missing partner gets weight 0. I am not keeping high/low with VNNI added on top: that would still cost two dot products per pair and would still depend on SplitsIntoHalves.

For the horizontal pass, Build checks SplitSumsFit for every output and no longer requires table.pairs. It stores rest, whole and a per-pair hasWhole byte. I add a new SimdLevel above kAvx512 because the path now needs VNNI as well as VBMI, which means HasAvx512Vnni replaces HasAvx512Vbmi. BuildWeights has to gate on the new check, and RunJob has to require simd_ >= the new level. Otherwise forcing kAvx512 on a VNNI machine would still run VNNI code. For output, I group four runs into 64 bytes. packs_epi32 followed by packus_epi16 clamps to 16 bits and then to 0..255, the same as the old clamp at zero plus unsigned narrowing. A permutexvar then undoes the lane order the packs produce. A run past table.count produces zeros, and a masked store writes only the n real outputs.

For the vertical pass, FilterColumnsVerticalVnni falls back to FilterColumnsVerticalAvx512 when SplitSumsFit fails. Otherwise it loads 64 columns from two rows per pair. It interleaves their bytes and widens them with zero to get word pairs per column, then runs the same rest/whole dot products. The order inside each 128-bit lane (16L + 0..3, 4..7, 8..11, 12..15) is exactly what the packs return to column order, so no extra permute is needed there. Tap counts 2, 4 and 6 get fixed instantiations that keep their weight vectors in registers. Tails use masked loads and stores.

There are edge cases to check. When the last 64-column step is partial, the mask must cover only last - c columns. An odd tap count must not read a second row for the lone middle tap. The WindowTable index for the lone tap points both slots at the same sample, but the second slot's weight is zero. When the windowed window extends past the end of the source, the bytes outside it must be loaded as zeros, and the existing inside mask handles that. Rest sums can be negative, so the arithmetic shift must stay arithmetic.

FilterRowVertical needs a case for the new level, and BestSimdLevel should prefer it. The tests should run the new level through the existing comparison with the plain functions. They should also run it through the clamping test with saturated bright and dark fields, so that both ends of the packing clamp and odd or even tap counts are covered.